The 100 MB text-scan benchmark should report the wall-clock time a reader actually waits, for both the built-in chapter rules and a reader's own rule. Its reported times need to stay comparable with the other scan benchmarks and reflect real elapsed time.

BM_ScanText100MB is registered with Arg(0) and Arg(1), millisecond units and a fixed three iterations. It does not ask for real time, so Google Benchmark reports CPU time for the thread that runs the loop. If the scan hands work to other threads or waits on I/O, which is probably the case, that figure understates what the reader waits. Elapsed time is the number that matters, and the benchmark below it measures wait time in milliseconds too. I'll add UseRealTime() to the registration.

I'm keeping Iterations(3), the millisecond unit, both args, the "chapters" counter and the label as they are. Because the option chain is getting longer, I'll put one option per line. To check, I'll run the benchmark and confirm it reports real time for both args and the same chapter count. The timings will not be directly comparable with earlier runs.